Two problems show up when reading feeds with the XML wrapper. First, when an element is turned back into text it is re-serialised, so it no longer matches what the document contained. Quote style, character references, CR/LF line ends, empty-element tags and CDATA sections all come back changed, and callers who keep or compare an entry's raw XML see different text. Second, walking children copies every match into a list, and name comparison does work per child, even though these lookups run for every child of every entry. The text should come back exactly as written wherever possible, and walking children should be cheap.

Right now `xmlString()` always hands the node to libxml's save machinery through an `xmlBuffer`. libxml knows nothing of the source bytes. It picks its own quotes, expands or rewrites character references, normalises line ends and may emit `<empty/>` differently from how it was written. The fix is not on the serialising side. The document has to keep its source bytes and remember, for each element, the byte range its text occupies. I plan to hook the SAX2 start and end callbacks in the document parser. On start, I take the last `<` before `xmlByteConsumed`, which works because no `<` can appear inside a start tag. On end, I take the consumed position. Each node's `_private` stores a 1-based index into a ranges vector. In this file, `xmlString()` first asks `TDWXMLDocument::sourceText(m_node)`. If it returns a non-null string, that is the answer. Otherwise I fall back to the existing serialiser, which stays in place.

The fallback matters for documents in an encoding other than UTF-8. Byte offsets into ISO-8859-1 input cannot simply be decoded as UTF-8, so for those documents the source is probably marked as not exact and `sourceText` returns null. I also need to check how `sourceText` handles a start position of -1 or a missing end. In either case it should return null rather than a slice. Nodes without a `_private` index must fall through as well. I include the document header here to make that call.

For children, `children()` and `childrenNamed()` currently build a `QList<TDWXMLElement>` by walking `m_node->children` and filtering element nodes. I'll replace that with a lightweight `Children` range holding the first sibling, the name and an `anyName` flag. Its iterator advances with a static `nextMatch` helper that skips non-element nodes and, unless `anyName` is set, non-matching names. `firstChildNamed` can then reuse `nextMatch` directly, which removes a third copy of the same loop. The iterator needs `nextSibling` defined in the .cpp because the header only forward-declares `_xmlNode` and cannot dereference it. `size()` and `toList()` cover callers that still want a count or a list. The `std::string_view` is stored in the range, so a caller passing a temporary string must not let the range outlive it. That is worth keeping in mind for call sites.

`matches` currently builds string_views with a strlen on `name` and on the prefix, sometimes twice, for every child. I'll compare character by character against `qualifiedName` instead. First the prefix, then a required `:`, then the local name, and finally check that all of `qualifiedName` was consumed. The bounds checks before each index keep a short `qualifiedName` from being read past its end. An element with an undeclared prefix still carries it inside `name`, so it matches the literal qualified name as before.

Callers that used the returned `QList` need updating. Range-for works unchanged, but indexing or storing the result needs `.toList()`, as the existing test does.

Tests should cover several things. A document written with single quotes, `&#65;`, `&#x20;`, CRLF and a self-closing `<b .../>` must give back the root and each child byte-for-byte. The feed's first entry must keep its attributes, its CDATA and its trailing `<empty/>` with indentation. An ISO-8859-1 document must still produce text that reparses to the same name, attribute and string value.